Reply memory is shared through one budget, and readers can hold each other up through it. Some readers may stall together on large answers whose sizes add up to exactly the budget, or one of their answers may be above half of it. When that happens, another reader should still get its book list and a 100 KB cover at once. Separately, a reader whose single answer is larger than its share should be served in its turn, even while a busy reader keeps several answers going and always has another waiting for room. It should not have to wait until that reader stops. When all is done, the budget should be fully returned.

In `fetch_once`, a transfer that finds no room sets `arriving->room_wanted` and returns `Fetched{.room_wanted = ...}` straight away. The charge the sink built up while the bytes arrived stays in `arriving->room` during that return. `fetch_route` then waits for room and asks again, so a read that has been refused probably keeps part of the budget while it waits. If several reads do this at the same moment, each keeps a slice that the others need. Readers stalled together on answers that fill the budget exactly, or a lone answer above half of it, can then leave no room for anyone. A third reader's cover, or even its book list, waits behind them.

The first fix is small. Once `room_wanted` is set, the transfer is over and the sink no longer needs its room. So before returning, I assign an empty `ReplyBudget::Charge()` to `arriving->room`, which gives the room back before the wait begins. I could instead let `fetch_route` keep the partial charge across retries so a retry starts part-way paid, and its loop already carries a `room` charge. But that is exactly the holding that lets waiters block each other.

Fairness is the other half. I want the budget to be the only place that decides who gets room and when. So I will update the comment on `fetch_route` to say the answer is charged to the connection's share as it arrives, and that a read not granted room at once waits its turn. The turn-taking itself belongs in reply_budget.cpp, and that file probably needs its own change. Without it, a reader whose single answer is above its share could lose every race to a busy reader that always has another small answer waiting. I still need to check how shares are worked out there.

For the stalled case I want one table-driven test with three cases, all against an 8,000,000 budget: two readers with 2.5 MB and 1.5 MB each, three readers whose reads add up to exactly 8 MB, and one 5 MB answer beside a 3 MB one. Each stalled read after the first is started only after the charge has grown by the size of the one before it, so the budget really is full. The other reader's 100,000-byte cover must match `expected_pattern_reply_digest`. Its book list must come back as a 200 within the timeout, with a message naming what it waited for if it does not. After `let_go`, every stalled read must finish and `budget->charged()` must be back to 0.

For the above-share case I need a busy reader that never stalls, so I will add a `DiscardingChannel` whose `send_text` accepts every reply and keeps nothing. With a 2,000,000 budget, the busy reader runs `kRequestPermits` lanes of 300 KB reads, capped at 300 reads in total. The lanes stop early once the large read is done. I start the 1,100,000-byte read only after the busy reader has passed `kRequestPermits` reads, so it is truly contending. The test records how many busy reads had happened when the large read finished, and that count must be below 300. If it is not, the large answer only got through after the busy reader ran out of work. The large reply's digest must match, and the budget must end at 0.

The timeouts are generous, up to 120 seconds, so a slow machine does not fail the test. A real starvation or lockup still shows up, either as a timeout or as the busy-read count reaching the cap. The existing single-stalled-reader test keeps its final check that nothing stays charged.